The backup list counts the entries in each saved copy, which means opening every file. With many copies this takes a while. A caller that runs the listing in the background has no way to call it off, for example when the dialog that asked for it closes, so the work runs to the end for nothing. It should be possible to ask the listing to stop; it then gives up between copies and returns an empty list. Callers that don't ask to stop must see no change. The day's backup copy should keep working as it does now: writes are held until the copy is taken, failures are reported, and the work is finished before the object goes away.

Today `listCopies` walks the folder, matches each name, and, when `counted` is true, calls `ledger_file::countEntries` on every copy. `copies()` always asks for the count. The header says `copies()` is safe on any thread, so it probably gets run off the UI thread, but there is nothing to interrupt it with. I'll give `listCopies` and `copies` a `std::stop_token` that defaults to empty, so existing callers compile and behave the same. The check goes just before each count, because the count is the expensive step. If a stop has been requested, the listing returns `{}` and does not return a partial list, which a caller could mistake for the full set. A stop that arrives after the last count still gives the full list. When `counted` is false the token is ignored, which is fine because that path never opens files.

The day's copy runs on a bare `std::thread`. The worker writes `_failure` and then posts `waitForCopy` through a queued `invokeMethod`. `waitForCopy` joins the thread and passes `_failure` to `_copyEnded`, and the destructor joins if the thread is still joinable. That is a lot of hand-built plumbing around one member. I'll hand it to `BackgroundTask` instead. The work lambda captures only values, not `this`. It does the `mkpath` and `copyFile` as before, sets the promise that releases `holdWritesUntil`, and returns the failure. The completion callback gets the result and calls `_copyEnded`, so `_failure` goes away. `backUpToday` refuses to start a second copy while `isRunning()`. `waitForCopy` just becomes `_worker.wait()`, and the destructor can be defaulted because the task joins itself on destruction.

The point I still need to confirm in `BackgroundTask` is how the callback is delivered. I expect it to run the callback on the owning thread. `wait()` needs to both join the work and deliver the callback, so that callers of `waitForCopy` still see `_copyEnded` run before it returns, as they do now. I also expect that destroying the task while the copy is still running joins it without firing a callback into a half-destroyed object. The promise must be set on every path, including a failed `mkpath`, or writes stay held forever. The new lambda sets it unconditionally. The header swaps `<thread>` for `<stop_token>` and the task's own header.

Tests should cover four things. First, `copies` with an already-requested stop returns an empty list, while the same folder without a token lists every copy newest first with its counts. Second, a second `backUpToday` during a running copy is a no-op. Third, `waitForCopy` leads to `_copyEnded` with the failure text when the folder can't be created. Fourth, destroying `LedgerBackups` mid-copy neither hangs nor crashes.